When a profile setting cannot be saved, the caller gets only a bare false and never learns why. Saving should report the reason when it fails, using the same kind of result the report and export writers give. It should still leave the existing file untouched, and callers may still ignore the result.

Today PrivateProfile::setValue rebuilds the lines in memory and writes them through a QSaveFile. It returns false if open or commit fails and throws the error text away. The PDF report writer and the command-line export are moving to a shared Status result and to whole-file writing helpers. The profile is the remaining writer that uses QSaveFile on its own with a bool. I will return Status and hand the write to writeFileWhole from data/output_file.h. The callback writes each line's text and its original line end, then returns an ok Status. Any failure then comes back with a reason, and the old file stays as it was. I use writeFileWhole and not writeOutputFile because the profile is not an output target that needs checking against the task database.

The early return when the entry already matches becomes an empty, ok Status, so the file is still not touched in that case. The header has to include data/status.h. Existing callers that treated the bool as a condition still need a look, because a Status probably does not convert to bool. For a test, I want three things pinned down. A save to an unwritable location should give a not-ok Status with text and leave the original bytes unchanged. Setting an unchanged value should be ok and must not rewrite the file. A normal save should keep every other line, and its line end, exactly as it was.